A test that takes a host's `in_data()` and calls the plug-in's host services straight through it (the basic suite, `host_new_handle`) can reach the wrong host. That happens when another host has been constructed or has sent a command more recently. Fetching a host's in_data should make that host the one those global services reach. The header should also document how layer checkouts behave.

Today `Host::Current()` follows whichever host was constructed or last sent a command. `in_data()` only calls `RefreshInData()` and returns the record. A test that builds two hosts, takes the first one's in_data and calls a callback with no effect reference gets routed to the second host. I'll set `g_current = s_.get()` in `in_data()` before refreshing, so handing out the record also makes this host current. I prefer this to asking tests to send a dummy command first, because that would change state just to select a host. The header comment at the top must change with it: it should say the global services reach the host most recently constructed, sent a command or handed out its in_data. I'll also drop the old remark that handles remember their owner and drop the get_pixel_data8/16 mention. Both still need a check against the implementation before the comment stops claiming them.

While in the header, I'll document `AddLayer`. A checkout hands the layer out as stored, at its own depth, not converted to the render's depth, so a test can supply a mismatched one on purpose. Colour values start opaque, with alpha 255, at their defaults. A test should make two hosts, call `in_data()` on the older one, allocate a handle through its callback, and check that the older host owns the handle.